When an action prints files, the action editor only lets the operator pick a printer and a paper name. It gives no way to say how the photo should fit the paper, and no way to ask for borderless prints, so booth operators cannot get edge-to-edge prints on photo paper. The editor should offer a scaling choice and a borderless option alongside the paper. Both should be saved with the action and sent with each job. The dialog should also be testable and screenshottable without a real print system.

Right now the dialog asks the print system through two lambdas. listPrinters returns the queues with the default queue first. listPaper asks CUPS for a queue's media and collapses it into a de-duplicated list of size names. Whether the printer could not be reached or simply had no sizes, the caller gets the same empty vector. That loses everything except the names. For a borderless option I need more than names: I need to know which sizes the printer reports, and to tell "couldn't ask" apart from "nothing offered". So I'm replacing listPaper with readPaper, which returns an optional QueueMedia: nullopt when no queue name is known or ReadMedia fails, otherwise the whole media record.

For testing and the screenshot program, I'm adding two static hooks, PrintersHook and PaperHook. Each returns a reference to a function-local static std::function. The constructor's lambdas check the hook first and only fall back to CUPS when the hook is empty. That is simpler than reassigning members on every instance after construction, because FillPrinters and FillPaper may already run while the dialog is being built. Callers must reset the hooks to nullptr afterwards, or they leak into later dialogs.

The header gains m_printScaling, m_printBorderless and a scaling label. The choices and the borderless caption come from ActionForm, so the form logic and any other front end share the wording. PaperValue is declared so the paper's IPP name can be read back, with "" meaning the printer's default. Since the combo is editable, the display text and the stored value may differ. FillPaper must be reworked to use readPaper. Tests should pin down three things: nullopt leaves the paper list empty but still editable; the saved scaling and borderless values round-trip; and a hooked printer fills both lists.